When the editor crashes or is killed, every page change made since the last save is lost. The new records are still in the working files, but nothing records which pages pointed at them. On the next start the user should be offered the last session's table as it stood after its last completed change. It should go back onto the same table file if that file is unchanged, or onto a file the user picks that has the same page counts. Any failure should change nothing. Unsaved-change counting, undo and bulk edits must keep working.

Today `Workspace` changes its `PageDirectory` and name lists in place. `removePage`, `setPageName`, `pointAt`, `restorePage`, `storeNewPage` and `applyPage` each edit `m_pages` or `m_names` directly. The saved baseline is a per-kind `QHash` of `SavedPage` built in `markSaved`. `unsavedPageCount` walks it slot by slot. None of this survives the process, so a crash keeps the appended records but loses the directory that makes sense of them.

I want every directory change to pass through one place, `change()`. It first checks each `DirectoryChange` against the current pages, then appends the changes to the journal, and only then applies them. Checking before journaling matters: a journaled change that does not fit would break replay. Journaling before applying means a failed write throws `TableError` and leaves the table as it was. The existing entry points become thin wrappers that build a `DirectoryChange` of the right type. A bulk edit or Rename all goes through a new list form of `pointAt`, so it is journaled as one entry that stands or falls whole, not as many single writes. `PageListModel` and `PagesChange::point` need to gather their pointings and call it once. Undo and redo need to catch `TableError` and report it instead of letting it escape.

The journal is only useful if the records it points at exist on disk. So `appendRecord` calls `fdatasync` after writing when journaling, and treats a failed sync like a failed write. For `storeNewPage` I skip the journal sync. A slot nobody lists is harmless, and it becomes durable with the later Insert. To keep comparison simple, I replace the saved-pages hash with a `TableState` snapshot: pages, names, loaded path and a `Fingerprint` of the table file. Then `markSaved` becomes a copy, `unsavedPageCount` becomes a `countChanges` between the saved and current states, and `savedPath` reads the snapshot.

`load` and `newTable` must start a fresh journal before touching state, so a journal that cannot be written leaves the old table in place. `load` takes the fingerprint before reading the file. A save to a new path appends a Saved marker, but swallows any error, because the save itself has already succeeded. A save over the loaded file that then fails to read back falls to `newTable`. If the journal cannot follow there, I drop the journal and still empty the table. The stale journal still names the replaced file, whose changed fingerprint a restore will notice. The journal file joins `cleanUpFiles` last, so the last session can still be queried before it is deleted.

`restore` has two cases. With no path given, the table file must still match the journal's fingerprint. Otherwise the message distinguishes a changed file from a missing one. With a chosen path, the file must hold the same page count per kind. Its offsets then replace the table-file slots in both the restored and the reference state, and names come from it for pages not in the working file. In both cases, every working-file record must have the right kind byte and a length that fits within the file. Otherwise restore throws and says nothing was deleted. Only after these checks does it start the journal from the restored state and swap it in, keeping the reference as the saved state so the changes still count as unsaved.

Tests should pin down the following. A replayed journal reproduces pages and names exactly. Restore refuses a changed or missing table file, a substitute with different counts, and a truncated working file, leaving the workspace untouched. The unsaved count after restore matches the count before the crash. A failing journal write leaves the directory unchanged. I also want a benchmark restoring a journal of about 10,000 changes.